The tab-panel and ranking-page test file has drifted from the project's formatting rules. Its include block is not sorted: several "model/", "platform/", "site-sim/" and "support/" headers sit after the "tab_panel/" ones. A number of calls, initialisers and declarations are also wrapped by hand in ways the formatter would not produce. Other test and source files are being brought into line at the same time. Reformat this file so that running the formatter over it produces no changes. This keeps future diffs limited to real edits. The tests' behaviour must stay exactly as it is.

The file opens its own include block with the danmaku and gift headers and then "room_panels/ZunoLiveFansCell.h". After those come the five "tab_panel/" headers, and only then "model/ZunoLiveConfig.h", the three "platform/" headers, "site-sim/JsonEnvelope.h" and "support/MissingPictures.h". Those later headers were probably appended as they were needed, so the block is no longer in alphabetical order. A sorting formatter would move them, which means anyone who runs it on an unrelated edit picks up a noisy reshuffle. The fix is to place them in path order. "model/" and "platform/" sort between "gift/" and "room_panels/". "site-sim/" and "support/" sort between "room_panels/" and "tab_panel/". The two "tests/support/" headers stay last, because "tests" sorts after "tab_panel".

The remaining differences are about wrapping, not content. The `open` helper in `TabPanelTest` aligns its parameters under the opening parenthesis. The `roomId` default of `std::to_string(SiteState::kDemoRoomId)` is pushed onto its own continuation line. The formatter prefers to break after the parenthesis and give each parameter its own four-space-indented line. The `cases` array in `SwipesByOrientationAndState` is split mid-initialiser, and each `Case` fits on one line if the outer brace breaks first. One `EXPECT_NEAR` call fits on a single line within the column limit. In the ranking tests, the two `dynamic_pointer_cast` assignments break after the `=`. The `env_.http().script` calls in `PlaceholdersByPageAndResult` break after `script(` so the `JsonEnvelope::ok(...).reply()` chain stays on one line.

I could hand-tune only the include order and leave the wrapping alone. But a partial pass would still fail a formatter check and would be churned again by the next editor who saves with format-on-save. Running the formatter over the whole file and accepting its output is the only result that stays stable. The other files in this sweep get the same treatment: the live-container test, the interaction-page test and the danmaku view controller all get sorted includes and reflowed lambdas, ternaries and initialisers. So I am matching one convention rather than inventing a local style.

Nothing semantic may move. Reordering includes is only harmless if every header is self-contained. I still need to confirm that none of the moved headers, such as `MissingPictures.h` or `JsonEnvelope.h`, relies on something that happened to be included before it. A build of the test target will tell me. The default arguments of `open`, the values in `cases`, the tolerance in `EXPECT_NEAR` and the scripted endpoints "/live/AppRoom/getGiftTop" and "/live/AppRoom/medalRankList" must all read identically after reflow. So must the JSON bodies with `rank` 0 and 5 and `status` 0.

No code outside these test and source files should need touching for this. If the project has a formatter configuration, I leave it as it is. The goal is to conform to it, not to change it.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing `TabPanelTest` and `RankingPageTest` cases should compile and pass unchanged, which shows the reorder broke no include dependency. Running the formatter in check mode over the file should then report nothing to change.